When the benchmark finishes, it asks nginx to terminate and waits only briefly. Under heavy load nginx can take longer than that to exit, so its worker processes stay alive after the bench returns. Shutdown should wait longer and make sure no nginx processes remain.

At teardown the bench closes the write channel of oursProcess, waits for it, calls terminate() on nginxProcess, and then calls waitForFinished(5000). It ignores the return value and deletes both process objects. If nginx is still draining connections or its workers are slow to exit under load, five seconds runs out and the bench returns with nginx workers still running. Those workers may hold the port and skew the next run.

I'll give the graceful terminate a longer window of 30 seconds. If waitForFinished still reports failure, I'll walk nginx.processes and send SIGKILL to each pid. That needs csignal for kill() and SIGKILL. Then I'll wait a further 5 seconds for reaping. Killing only the master through nginxProcess would probably leave workers orphaned, which is why I target the collected pids directly. I still need to check that nginx.processes holds the workers and not just the master. I also need to check that killing a stale pid is harmless. A test should confirm that no nginx pids survive after main returns, even when graceful shutdown times out.